The trailing doc comments in the parallel gzip writer's record struct are no longer lined up. The newer index fields (index_target, index, index_spacing) use a wider comment column than the original fields (stream through opened), so the struct reads as two ragged blocks. Make all the member comments start in one column so the declaration is easy to scan. Behaviour should not change.

In ek_stream_pgz, the first group of members, from stream down to opened, puts its comments in a column sized for `ek_pgz_engine *engine;`. Then `ek_stream *index_target;` is longer than that, so index_target, index and index_spacing were aligned to a wider column. The result is two comment columns in one struct. This is purely a formatting inconsistency. The field order, types and comment text are all fine.

I could shorten the alignment on the index fields instead, but index_target is the longest declaration and cannot fit the narrower column. So I widen the earlier group to match it. That means padding the comments of stream, engine, total_in, total_out, level, threads, block_size, status, error and opened, while keeping every word of the comment text the same, including the #EK_STREAM_PROP_INDEX_SPACING reference further down. The index fields already sit in the target column, so they stay as they are. Nothing about layout, size or ABI changes because only whitespace moves. No test is needed beyond confirming the header still compiles. Any project formatter config probably deserves a look so it does not realign this differently later.